When a manager joins a network game as a client and chooses a free club, he cannot give himself a name. He plays under whatever name the server has for that club's manager. Other players see that name, and so does he.

A client who picks his club on joining should be asked for his manager name. The server's current name should be offered as the starting text. If he leaves it unchanged or cancels, the server's name stays.

A name the game cannot accept should be refused with a message that says which name he plays under instead.

For scripted checks, it would also help to be able to print the manager names as this PC holds them.

At present, client_start reads the list of free clubs, and Ablauf_Client_Freie_Vereine_Lesen turns each entry with a team above 0 into a team number and a team name. The entry format already carries a 20-byte manager name after the 24-byte team name, starting at offset 26, but nothing reads it. Once Ablauf_Client_Verein_Nehmen succeeds, the loop breaks, the data modules start, and the game begins without asking the player anything. The client therefore always keeps the server's manager name.

I want to read the manager field as well. For the name, I copy strnlen up to 20 bytes, the same way the team name uses 24. When the claim succeeds, I look up the chosen team in the list I already have and keep its manager name. That name becomes the default for the prompt.

The question is when to ask. The claim loop can repeat, so asking inside it could mean asking twice, so I ask after the modules have started. By then Aktuelles_Team and the fetched records exist, and applying the name to T can work. I only ask when !genommen, meaning the club was chosen here rather than taken from a savegame, because a savegame already names its club.

I reuse the text input dialog. It needs an optional title so the prompt can say "Ihr Name als Manager:" while other callers keep "Bitte Text eingeben". The buffer is TEAM_MANAGER_NAME_BYTES long and starts with snprintf from the server name. If the result is greater than 0 and differs from the server name, I set it. If setting it fails, I show a message naming the name he plays under. A cancel or an unchanged name does nothing, so the server's name simply stands. The validity rules belong with the name storage rather than here: 1 to 19 characters, no control characters, not only blanks.

The chosen name lives in process-wide state that outlasts a start. So client_start must clear it first with Team_Client_Manager_Name_Setzen(nullptr). Otherwise a second join in the same run would carry over the old name.

Outside this file, three things are needed. The stored name has to be re-applied after each T-block fetch so the server's record does not overwrite it. Request 15 has to send the 20-byte name, and the server has to check it and refuse the whole request if the name is bad. The test teardown has to clear the name.

For scripts, I add a "manager" line. It prints "Manager t name" for the given team when zahl > 0, or for every team that has a manager otherwise, then flushes stdout the same way the Spieltag line does.

Tests should pin down several cases. A blank-only name is refused, and nothing is packed before a name is set. A set name survives a fetch. It reaches the server intact. A control character, a field with no terminator, or a short length each refuse the request and leave the old name in place. After clearing, the server's name comes back on the next fetch.